The project model keeps static bitmaps and the four run-program lists (before and after install, before and after uninstall) as generic list-view rows: a caption plus untyped sub-columns. Callers therefore have to remember which column holds the arguments, working directory, message or flag. These lists should have typed, clearly named fields so that code and tests read plainly and cannot mix up columns.

Today the benchmark helper builds a full project by pushing rows onto lvStaticBMP and onto lvRunBefore, lvRunAfter, lvRunBeforeUn and lvRunAfterUn. Each row is a caption plus a vector of strings. That gives the bitmap position and colour, and the run entry's arguments, directory, message and "WAIT" flag, only by their position in the row. The round-trip test currently compares run rows through Column(1..4), which shows how fragile this is. The project is moving these lists to dedicated records: StaticBitmaps holds file, position and colour, and a TRunList on RunBefore, RunAfter, RunBeforeUn and RunAfterUn holds Application, Argument, WorkingDirectory, Message and Flag. So this helper has to switch to the new member names and to flat aggregate initialisers.

The values stay exactly the same, only their shape changes, so the benchmark still produces a maximum-size project: kMaxStaticBitmaps bitmaps and kMaxTableRows run entries in each list. The file, registry and INI tables already use typed records and stay as they are. Every other user of the old lv* lists has to change at the same time, including the script writer tests, the project-file round-trip tests and the full-size fill helper. A round-trip test should compare each named field of the run records, so that a swap of argument and directory gets caught.